The workbook needs to remember which train pairs of the current plan are already in force, or that none are. That memory belongs to one line. Today, when the number of stations changes, another data file is loaded, or a calculation runs on a different station count, the old line's conditions are cleared but nothing like this would be. The in-force state must be cleared in the same cases so a stale selection never carries over to a different line.

Workbook already holds state that is tied to a specific line: the conditions. setConditions compares against the stored value, returns early if nothing changed, and otherwise stores it and emits conditionsChanged. There are three places that drop the conditions because the line has changed. setStationCount does it when the clamped count differs from m_stationCount. load does it right after datafile::load succeeds. calculate does it when input.stationCount differs from m_lastInput.stationCount. I want to add the plan-in-force, an optional list of optimum::TrainPair, as a member next to the conditions. Its setter follows the same pattern: compare, store, emit planInForceChanged. That way the UI only updates on a real change, and clearing to nullopt when it is already empty does nothing. Making it optional lets me tell "nothing in force" apart from "an empty list in force".

The simplest approach is to clear the plan-in-force at each of the three points where the conditions are cleared. In setStationCount and calculate the single-statement if becomes a braced block. I'm not folding this into setConditions itself, because a user changing conditions on the same line shouldn't lose the in-force state. The header, the signal, and any QML or property bindings still need to be checked. Tests should cover a few things. Changing the station count clears the state and emits once. Setting the same count keeps it. Loading a file clears it. Recalculating on an unchanged station count keeps it. Setting an equal value emits nothing.